The upgrade page's view model still uses opaque widget-style field names such as Panel1Visible, Panel1Caption, Label12, Edit9 and Label54. The setup page model uses similar names, and the core has a Timer1Enabled flag. Anyone reading the console progress code or the tests has to guess what each field holds. These fields should carry names that say what they mean: whether the progress panel is visible, its caption, the progress text, the chosen file name and the firmware version. Behaviour stays the same.

In CtlView, UpgradePageChanged closes the progress line and resets lastPercent_ and lastCaption_ once the upgrade model's panel is no longer visible. ProcessMessages draws a 40-character bar from ProgressValue over ProgressMax. It prefixes the bar with Label12 and the Panel1Caption text. It returns early when the percent and the caption are both unchanged. The logic is fine; the trouble is the names. Readers cannot tell that Panel1 is the progress panel or that Label12 is the "Firmware Update..." line. So I am renaming the fields in UpgradePageModel and updating every reader and writer. Every reference has to move at once or the build breaks.

I am not adding accessors or a mapping layer. A plain rename keeps the model a simple struct, and the code and tests already use it that way. This view only reads the model, so here I only need to swap ProgressPanelVisible, ProgressPanelCaption and ProgressText into the same expressions. The conditions and the output format stay unchanged. Other code also has to change: FirmwareUpgrade, which sets these fields in FlashPhases and RedrawHeader, and which sets the file name; SetupPage, for its own step panel and its set-button visibility; the core's timer flag, which becomes ProgressTimerEnabled; and the tests. Whether the setup page view also reads the old setup names still needs a look. The existing tests should keep passing with only the names changed. Those tests check that the progress panel is hidden after a run, that the caption ends at "Process 3 / 3", and that the progress timer is off.